After a run, reading the 95.4% ranges out of the log by hand is slow and error-prone, especially for sampled models with several levels, BP output or outlier models. `tools/ranges` should take a model name, with or without `.quilm`, and print each item's 95.4% ranges exactly as the log gives them, split ranges included. For outlier models it should also list each item's prior and posterior outlier probability, the outlier model's parts, and the lowest convergence. When it cannot work (no results yet, or no 95.4% level was kept), it should say so in one plain line and nothing else.

The test file already drives full runs through `e2e::Sandbox`, reads the log with `read_lines` and pulls values out of the result script with `e2e::javascript_values`. The `RunReport` fixture already has a `general_outliers` model. So I can check `tools/ranges` end to end without new test machinery. I start it with `e2e::run_process` from the source tree's tools directory, with the sandbox as its working directory.

Hard-coding expected numbers for sampled models would be brittle, even with `QUILM_SEED` fixed to 7. So the main check compares the tool against the log itself. I need a small parser, `log_ranges`, that finds an item's block in the log. That block's first line is the name followed by `<Posterior>` for sampled output, or the name and its command for calibrated output. The parser then collects the indented range lines into the tool's format: "A to B" for a single range, and "A to B (P%), C to D (Q%)" for several. When the log prints a heading per level, it must keep only the lines under the 95.4% heading and discard anything gathered before the first heading. Span-like items carry a trailing " years" in the tool's output, so the comparison strips that before matching. Row counts pin the coverage: five rows for the sampled sequence (Start, Pit, Hearth, End, Lasted) and one for the single date.

I do pin one fixed expectation. `R_Date("Hearth", 3000, 25)` is calibrated, not sampled, so its two ranges are deterministic. That case shows the multi-range format literally, along with the "Calibrated 95.4% ranges (m.js):" heading. The two sampled cases cover BP output with `-b1`, where I expect " BP to " somewhere, and a run with `-s10`, where only the 95.4% level appears. That second case checks that the parser and the tool both work when no level headings are printed.

For outliers, the ground truth is the result file. I evaluate `model.proportional` entries with `outlier_possible` and format each as name, prior percent and posterior percent. I also find the lowest `posterior.convergence` across `qmd`, rounded to one decimal place. The tool's lines under "Outlier probability" are collapsed to single-spaced words so that column alignment does not matter. The General outlier model should appear as "General: scale U(0,4)". No line should fall back to "an unnamed item", since every item in that model has a name.

The failure paths matter as much. With no `site.js` present, stderr should be exactly "tools/ranges: site.js not found: run the model first (build/bin/quilm site.quilm)" and the exit status 1. That also checks that a name given with `.quilm` resolves to `site.js`. A run with `-s10 -s20` probably keeps no 95.4% level, so the tool should exit 1 with a single stderr line that mentions `-s`, and print nothing to stdout. The single-line check is what rules out a script traceback.

The tool itself, and whatever it reads from the result file, still needs a look to make sure it matches these formats, in particular the percent formatting for split ranges and how it sorts outlier rows. The tests assume the tool lists them in the same order as `model.proportional`.